When a same-file conversion is cancelled at the transfer's first block, the user gets a "Conversion of the file … has failed. Please see …" error, even though they chose to stop. A cancel should end quietly: no error, source untouched, no temporary file left.

Today the test `Convert.SameFileIsReplacedOnlyOnSuccess` uses a cancelling `TestDialog` that stops at the transfer's first block. It already expects `LPROCESS_STOPPED`, an unchanged input, no `_b.wav` left behind, and the entry's images at 3. It also pins exactly one error starting with "Conversion of the file \"…\" has failed. Please see ". That treats a user stop as a failure. I think the cause is that the conversion path reports failure for any non-OK status instead of keeping stopped apart from failed. The rest of the work separates the two: decoders and file sinks now say why they failed with their own messages, and a cancel is a choice, not a fault.

I'll probably keep the message only for real failures, when the status is `LPROCESS_FAILED`. A stop gets no dialog. The test should keep all its existing checks and simply expect `cancelling.errors` to be empty. The rest of the test, using the `ok` dialog, stays as it is.